When the picture highlighted in the select-image dialog cannot be read, the dialog keeps the previous picture's size text and dimensions, and OK stays enabled. This lets the user pick a damaged file as if it were fine. Instead, an unreadable picture should show no size and should not be choosable.

In CSelectImageDialog::UpdatePreview I clear the preview and load the highlighted file. If it fails to load, I return at once. So m_pictureWidth, m_pictureHeight and m_sizeText still hold whatever the last readable picture set, and the OK button's state never changes. Moving from a good picture onto a damaged one therefore still shows the good one's size, and OK still accepts the damaged one. I'll set OK's enabled state from picture.loaded on every update. On failure I'll zero the stored dimensions and clear the size label before returning. Zero rather than a placeholder size matches the new-puzzle dialog, which now also treats zero as "nothing to cut" and lists no grid sizes for it.

Enabling OK again for readable files matters, so the button has to follow every selection, not only failures. A file can also be readable when chosen and damaged afterwards. The picture dialog cannot catch that, so the new-puzzle dialog has to offer nothing in that case too. Tests should pin down three things. First, highlighting a good picture shows its size text. Second, moving to a damaged one clears the text and disables OK. Third, moving on to a readable one enables OK again.